The command-line verbs that load program state need a settings file today, and without one they fail outright. Users want to name a place or a time zone on the command line, either on their own or on top of a settings file. This lets them get a day's results for some location without first writing a settings file. A bad place or zone should be reported as a usage error where that fits.

Right now LoadProgramState dereferences the "settings" value without checking it, so the caller has to check that the name is non-empty first. It returns only an optional error string, which the caller turns into a Failure. Once --place and --zone exist, --settings becomes optional, and LoadProgramState has to decide between usage errors and failures itself. So I'm changing it to return an optional VerbOutcome. The empty-file-name check moves in from the caller, and when neither --settings nor --place/--zone is given it returns the usage message "missing --settings (or --place or --zone)". If no settings path is given, I leave files.settingsPath unset. What LoadCommandLineState does with an unset path (probably falls back to defaults) still needs a look.

After loading, I apply --place and --zone over state.Settings with the shared ApplyPlaceAndZone helper, passing the same today value I gave LoadCommandLineState, so I capture Today() once. Since the settings change after the day was computed, I recompute state.Day with ComputeDay from the new settings and the shown date. When neither --place nor --zone is given, I return early so the existing path is untouched. The header comment and the caller change with this, and the caller now just forwards the outcome. Tests should cover: no --settings and no place or zone gives a usage error; an empty --settings gives a usage error; --place alone works from defaults; --zone on top of a file changes the offsets in the day output; an unknown zone gives a usage error.